The main window's 30 ms scroll/pulse timer stops only when the window is hidden or minimised. When the window is entirely hidden behind other windows, the timer keeps running. It keeps moving the title and pulsing the playlist colours, which nobody can see, and that wastes CPU and redraw work. The timer should also stand still while the window is wholly covered, and resume once any part of it shows again.

Right now ScrollTimer's eventFilter looks at the window on Show and WindowStateChange events (Show first refreshes the title). If the window is minimised or not visible, it calls StopScrollTimer; otherwise it calls StartScrollTimer. Hide stops the timer unconditionally. Whether the window is covered plays no part. Covering raises no event the filter handles, so a check placed only inside the filter would never run when another window slides over ours. For that reason I give ScrollTimer a WindowCovering member, built on the main window. Its coveredChanged signal drives the decision, and so do the existing events. Both paths go through one helper, followWindow, which stops the timer when the window is minimised, invisible, or covered, and starts it otherwise. That way the two paths cannot drift apart. The header comment describing when the tick runs needs updating too.

Member order matters: m_covering is initialised in the constructor's member list, and I connect its signal only after installing the event filter. The destructor path needs a look as well. The filter already runs while the window is destroyed, and the lambda dereferences m_form.window. A test should check three things: covering the window fully stops the timer, uncovering restarts it, and minimising while uncovered still stops it.